An open-ended pipe pile in uplift gives the wrong FHWA skin friction. With a tension reduction factor of 0.5, the other methods that take the reduction (USACE, Revised Lambda, API RP-2A, user) come out at exactly half their compression skin friction at every row, and so does FHWA for a closed pipe. For an open pipe, FHWA does not. Uplift appears to treat the pile as plugged at every row, so FHWA uses a larger displaced volume than in compression. A driven pile displaces the same soil whichever way it is loaded. FHWA uplift should therefore differ from compression only by the tension reduction.

In ComputeSelfWeight the tip flag for each method and row is written straight into RowTipFlags. A flag of 2 means the soil plug governs the tip value, and 1 means it does not. For an open pile the uplift branch then overwrites the flag with 1, because in uplift the tip value is the self weight and no row should carry the plug "*". DisplacedVolume for FHWA reads RowTipFlags[emFhwa][seg] and takes the gross area when the flag is 1. In uplift every open-pipe row therefore looks plugged, and Nordlund gets a bigger displaced volume than in compression. The uplift skin friction ends up as more than half the compression value, not 0.5 times it.

The root cause is that one array serves two readers with different needs. The report wants "is the plug governing the tip value under this load", and in uplift the answer is never. The FHWA volume wants "does the pile end act plugged by compression's rule", which does not depend on load direction.

I could simply drop the uplift override so RowTipFlags keeps compression's value. That would put a "*" on uplift rows whose tip value is the self weight, which is wrong in the table. I could also compute the volume from geometry alone, but the plug state is decided per row by compression's rule, so geometry is not enough. I prefer to keep a second per-method, per-row array holding the flag exactly as compression's branches decide it, written in uplift too. RowTipFlags is then that value in compression and 1 in uplift, and DisplacedVolume reads the compression array. The flag becomes a local in the loop, and both arrays are assigned once at the end of each iteration. That also removes the scattered uplift override.

Closed pipes should be unaffected: their branch always yields 1, and DisplacedVolume already has its own handling for a closed end section. The one case that changes is an open pipe in uplift at rows where compression would give 2. I should check that the chosen geometry actually reaches flag 2 at some rows in compression. If it doesn't, the open-pipe case proves nothing. Other methods' entries in the new array should follow the same "untouched unless this method runs" behaviour as RowTipFlags.

Several tests need updating. The self-weight tip-flag test gains a column for the compression flag, and the uplift cases there expect 2 where compression's rule says the plug governs. I'll add FHWA uplift cases, one in the default plug state and one unplugged. That test's FhwaTipRows comparison stays limited to compression, with uplift left out of the check. The FHWA displaced-volume test must seed the new array instead of RowTipFlags, since that is what the volume now reads.

In the tension-reduction test I extend the existing loop over unit systems with an outer loop over a closed pipe and an open one. The open pipe's inner diameter is 23/24 of the outer, scaled from whichever outer diameter the unit system sets, and the trace names both pipe and units. The assertions stay exact: the uplift skin friction of FHWA, USACE, Revised Lambda, API and the user method equals 0.5 times compression's at every row, with a positive value at the last row and 30 as the last row index. Exact equality is right because the only difference between the runs should be the multiplication by the factor.